Three dialogs (compare, add station, import) each keep a private copy of the same small helper, which makes a label and tags it with a control id so that Relabel can caption it in every language. Any fix or change to how labels get their ids has to be made three times. The labels should be made in one shared place and behave exactly as they do now.

Today each of the three dialog files has its own anonymous-namespace Label(text, id, parent). Each one creates a QLabel with the given text and parent, calls SetControlId on it and returns it. CompareDialog::Build uses it for the two "Parameter file" labels and the count label. AddStationDialog and ImportDialog use it for their field captions. The copies are the same, and they exist only because the control-id helpers header offers SetControlId but nothing that builds a tagged label. So I am moving one function next to SetControlId, naming it ControlLabel so it does not read like a Qt type, and declaring it in the header with a comment on why it exists. That header only needs a forward declaration of QLabel.

The other choice would be to keep a local wrapper in each file, but that still leaves three copies to keep in step. Each call site changes only the function name, with the same text, id and parent, so the layouts and ids stay as they are. After this I should check that no other dialog still has its own Label copy. A test should build each dialog and confirm that each label's ControlId matches its id constant, and that Relabel still finds the label and recaptions it.